In the history search dialog, the company and name reading fields do not match stored readings when the user types them through the input method. The window stores readings in half-width katakana. The input method commits full-width katakana or hiragana, so a search for "カワイ" or "たろう" finds nothing. Whatever the input method gives should be taken as half-width katakana in those fields, so the search finds the row the window stored.

Right now only TReceiveView::edtCorpKanaInputMethod turns a commit into half-width kana. It runs ReadingToHalfKana on the commit string. If the result differs, it sends a new QInputMethodEvent carrying the same preedit, attributes and replacement range to edtCorpKana and reports the event as handled. The other kana edits, including TNMDEdit in its itKana mode, take the commit as it comes. That is why full-width readings reach the history search fields. I am assuming the history search edits are TNMDEdit in kana mode, and I still need to confirm that in THistorySearch.

I don't want to copy that conversion into each view. I will move it into one shared function, CommitAsHalfKana, next to ReadingToHalfKana. TReceiveView will call it, and TNMDEdit::inputMethodEvent will call it when FInputType is itKana. When the conversion changes nothing, it returns false, so the normal path handles the event. That matters: the re-sent event already holds half-width text, gets false back and goes down the normal path, so it cannot recurse. It also leaves TNMDEdit's existing commit and preedit handling in place for text that is already half-width. After a successful conversion I accept the original event and return.

For tests, the NMDEdit test should commit mixed input, "やまダ", into a cleared kana edit and check that the text reads "ﾔﾏﾀﾞ", so dakuten handling is covered. The history list test should add a row with half-width CorpKana and NameKana. It then commits "カワイ" and "たろう" through the dialog and expects the edits to read "ｶﾜｲ" and "ﾀﾛｳ". Finally it checks that the search returns exactly that one row, with RecNo 30.